The Hinadan seating form cannot be driven from the keyboard. Clerks enter the bride and groom names and four seats of kana, name and honorific, and they expect Enter to move to the next field in on-screen order, ending on the " 更 新 " (update) button. Enter on that button should then press it, and Esc should ask the usual "data will not be saved, close?" question. Today they have to use the mouse, which slows entry. The SetMenber form needs the same keyboard behaviour.

The test fixture already covers set(5), stored rows and scripted question answers. It has tests for cancel and failed update. Nothing yet checks how focus moves or what the keys do. The field order I want is edtSinroNm, edtSinpuNm, and then edtKataN1, edtKataN2, edtNameN, cmbKeishoN for each of seats 1 through 4. That makes 18 stops, and the last Enter should leave focus on bbtnExecute. The Return key has to work on QLineEdit and on the combo box alike. I think one key handler for the whole form, moving focus by an explicit list, is more reliable than relying on the widget tab order, because the designer's tab order may not match the layout. Enter on the button should fire the same confirm path as a click. Esc should go through the existing close check and not close directly.

The test walks all 18 fields, recording the objectName of each focused widget, and then asserts that focus is on bbtnExecute. After that I type into edtName2 and script two "No" answers. Enter on the button should raise the update question, and Esc should raise the close question. Declining both must keep the form visible and out of header state, keep the typed text, and write no rows. This pins down that Esc and Enter each ask exactly once. The SetMenber form gets a matching handler and test.